The call history view and the usage reader pass calls and per-day usage around as untyped query rows. The view has to know that column 1 is the begin time and column 8 is the fee, and a comment is the only place that records it. A change to the SELECT can quietly shift the meaning of every cell. The view also parses timestamps itself to work out call durations. I want the reader to hand out calls and day summaries with named fields. The view should only format them. Behaviour should stay the same, including the blank duration when a time can't be parsed.

Right now `UsageTotalsReader::LoadMonthRows` returns the raw `Rows` from the query, and `LoadMonthDays` does the same. `HistoryView` indexes into them by position. `WriteRow` reads `row[1]`, `row[2]`, `row[3]`, `row[5]`, `row[6]`, `row[7]` as text and `row[8]` through `NumberOr0`. `DurationText` calls `ParseMoment` on columns 1 and 2 and then `SecondsBetween`. `Fill` skips any row with fewer than 9 fields, which leaves that grid row empty. The column layout is written down twice, in the header and in the view. Nothing enforces it, so a reordered SELECT would slip through unnoticed.

The code invites a middle path: named index constants next to the query. I prefer real types. A `CallRecord` with beginTime, endTime, entryName, deviceType, ipAddress, bytesIn, bytesOut and fee lets the compiler check every use. It also gives the duration a home as `CallRecord::Seconds()`, which returns an optional. The view then no longer needs `base/moment.h`. `DurationText` shrinks to formatting that optional and returns an empty string when it is empty, so unparseable times still show a blank cell as before. Per-day results get a `DayUsage` struct with month, day, calls, seconds, fee, bytesIn and bytesOut. The reader converts each row once, right after `QueryRows`.

There are a few edge cases. The byte counts used to go through the field's `Text()`. They will now go through `QString::number` on an int64, so large values such as five billion have to come out intact. The check on short rows disappears from `Fill`. The conversion in the reader indexes `row[8]` directly, so I still need to check whether `QueryRows` can return a row shorter than the SELECT list. If it can, the guard belongs in the reader. `Fill` will now write every call, with no blank grid rows.

Other callers of `LoadMonthDays` and `LoadMonthRows`, probably a daily summary view, also have to move to the new types. The existing tests need rewriting against named fields. In those tests I want to pin down the values on a full record: begin and end time, `Seconds()` of 600 for a ten-minute call, device type, IP address, a bytesIn above 32 bits, bytesOut and the fee. I also want to check that another entry's month yields no calls and no days, and that its month totals come out as zero.